The window implementation mixes page-call ordering into its own state: it keeps an inbox of incoming calls and receive/drain logic itself. I want that ordering logic to live on its own so it is easier to understand and test. Calls must still be answered in arrival order, and parses still in flight must be dropped once the window is gone.

Right now AppWindow::Impl holds a deque of shared Incoming entries and declares receive and drain itself. on_invoke hands each well-formed message to impl->receive, and the window then keeps the calls in order: one that arrives behind a large message being parsed on a worker waits its turn. That queue has nothing to do with the window, yet it sits in the window. I want a PageCalls class that owns the inbox, receive, drain and its own alive flag, and takes a handler. The window builds it with a lambda that forwards to handle_invoke.

The Incoming struct moves into PageCalls as a private type, so the deque include leaves this file. on_invoke will call impl->calls.receive. Worker parses that come back after teardown must now check PageCalls's own alive flag rather than the window's. The window's teardown probably has to call calls.stop(), and I still need to check where. A test should pin three things: a small call behind a large parse is handled after it; the handler sees messages in arrival order; and after stop(), a late parse never reaches the handler.